The Convert step with output format 3 writes each point's coordinates in the wrong order. It puts easting before northing, but the surveying convention the output should follow is X north and Y east. Points come out transposed, so the file is misread downstream. The converted file should list northing first, then easting.

Today, after the survey records are written, running CmdCon with RunSettings.OutputFormat set to 3 produces lines like "1,2000.000,5000.000,100.000,TRIG,1001". Judging by the test's comment and values, 2000.000 is the easting and 5000.000 the northing, so the writer treats X as east. Surveying tools expect X to be north, so each point is transposed in any consumer following that convention. The fix belongs in the format-3 writer, which probably emits (easting, northing) and needs to emit (northing, easting). Height, code and point number stay where they are.

I'm swapping the order at the point of output rather than swapping the internal coordinate fields, because other formats probably still rely on the internal meaning. That needs a look. The test should pin the exact bytes for both points, with northing first. For the second point that is "5010.500,2003.250", which catches any half-done swap. It should also keep the CRLF endings and the "Finito" message. The comment should say X north and Y east.